When quellor-cli's output is piped into a reader that quits early, as in `quellor-cli ... | head`, the process is killed by SIGPIPE. Temporary files are left beside the pages it was working on. A vanished reader should end the run the same way Ctrl+C or SIGTERM does: finish the file in hand, start no new one, and print the summary so far.

Right now WatchForInterruptions installs one handler, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP. The handler only records the signal, and InterruptingSignal reports it, so the run can stop cleanly after the current file. SIGPIPE is not in that set, so it keeps its default action and kills the process partway through a write. That is what leaves temporary files next to the pages in hand. I could ignore SIGPIPE and rely on EPIPE from the writes, but then each write site would have to turn that error into a stop. Adding SIGPIPE to the same handler loop makes it behave exactly like the other interruptions with no extra code.

The header comment that lists the early-ending signals has to name SIGPIPE among the POSIX ones. The Windows and Wine notes stay as they are. One point probably still needs a look: whether later writes of the summary to the closed pipe fail quietly once SIGPIPE no longer kills the process. A test should pin down that SIGPIPE is noted and reported through InterruptingSignal.